When a line that the log budget has already paid for ends up filtered out by the log level, the thread's "paid" mark stays set. The next line on that thread, even one from a different logger, then passes as paid and skips its own logger's burst limit. A paid mark should only let through a line of the kind it was taken for.

Today `LogBudget::take` charges the party and then sets the thread-local `t_paidBy`. `admitLine` swaps that mark out and, if it is non-empty, treats the line as already paid and charges only its bytes. Callers such as the WireGuard datagram lines check `mayLogDatagramLine()` before `logger->debug`, but other callers can take budget for a line that the level then drops. In that case the mark survives until some unrelated line comes along, and that line is let through as paid. So another logger's lines escape their per-logger burst.

I'll record the kind's logger name next to the party in a second thread-local, `t_paidLogger`. In `admitLine` I clear both, and I discard the paid party when the logger names differ. The line then falls back to `t_party` and is charged normally. Clearing both on every admit except while a notice is being written means a stale mark never carries forward twice. I could instead require every caller to check the level before calling `take`, but that is fragile across callers. The test sets `loggerBurst` to 1 and leaves a paid mark unused. It then checks that "OtherLogger" gets one line and is cut off on the second. It also checks that lines from the kind's own logger, each paid by `take`, still pass beyond that burst.